Fitting the video window goes wrong when there is no video panel, as in a tool or a test. The renderer is then asked for a 0-wide, -1-high window. A panel shorter than its border also yields a negative height. Without a panel nothing should be positioned, and the height should never go below zero.

Today FitVideoWindow starts w and h at 0 and border at 1. It only overwrites them when host_ exists, and then always calls VideoWindow->SetWindowPosition(0, 0, w, h - border). With no host that is a height of -1. With a host whose VideoPanelSize height is smaller than BorderHeight, the height is also negative. The result of that call becomes the return value, so a headless caller gets whatever the renderer makes of a nonsensical rectangle.

I could keep the defaults and just clamp. But positioning a 0×0 window for a caller that has no panel is pointless. So I'll move the whole sizing and positioning inside the host_ branch and clamp the height with std::max(0, …), which needs <algorithm>. The function returns false when there is no host, since nothing was fitted. SetZoom(0) still runs in both cases so the zoom is reapplied as before.

A test should check three things. Without a host, SetWindowPosition is never called and the result is false. A panel shorter than the border gives a height of exactly 0. The normal case passes w and h minus BorderHeight.